Before each write, the editor now makes a backup of the unit. A user can turn this off with BackupBeforeWrite set to 0 under [Setup] in Values.ini. When a newer version of the program starts, that choice must survive, just as the chosen config directory and connection already do. Otherwise an upgrade quietly turns the backup back on.

The working-folders test for a newer version already covers two things. It writes ConfigDirectory and Connection into the Setup section of the user's Values.ini, and it checks both values after the version step, which bumps AppVersion to 1.1.0.0. The new write session decides whether to back up by reading Setup/BackupBeforeWrite. It treats any value other than "0", after trimming, as enabled. If the upgrade path resets that key, or only keeps a fixed list of Setup keys, a user who switched the backup off gets it back after upgrading. I need to look at how the upgrade merges the user's Values.ini and make sure BackupBeforeWrite is carried over the way Connection is.

The test pins this down. In the same scenario it stores BackupBeforeWrite as "0" and expects "0" afterwards, alongside the other surviving values. That also guards against a fresh default being written over the user's choice. The rest of the test stays as it is: the kept Default.bin and the config directory settling without its trailing slash.